When a player quits in the middle of a hand, the hand is lost. The next time the program starts, the only choice is a new game. We want the hand in progress to be kept while it waits for the player's move. At the next start-up the player should be offered the chance to play that same hand on from their turn, with the same robot level, through Game > Resume Hand (Ctrl+R). Starting a new game or loading one should give up the kept hand. We also want statistics kept for each robot level, shown in a window whose Reset asks before clearing them.

Right now the game class runs one game at a time through RunGames. That loop only starts again for the NewGame and LoadGame requests. PlayGame always resets, starts a score sheet, picks who plays first and deals. WaitWhileHumanPlays opens the human's turn from nothing, then waits for events. Nothing about an unfinished hand survives Exit. The only data carried across runs is the player file read by ReadNameFile. So a hand can only begin from a fresh deal, and there is no record of how the player has done against each robot level.

In the header I need a new ResumeHand request next to NewGame and LoadGame, so the driver loop accepts it as one more way into a game. For the kept hand there is a read-at-start-up copy, resumable_, that Resume Hand may use. There is a copy being put back, resuming_. There is the hand's text as last written, keptText_, so KeepHand writes only when the text has changed and a test can compare what was kept with what comes back. Two flags sit beside it. keptOnDisk_ records whether the write actually landed, so KeepHandForLater can try again at the program's end. keepFailureTold_ makes sure a failed write is reported once, not at every turn. turnPutBack_ lets WaitWhileHumanPlays skip its turn-opening setup, because a restored turn is already open, possibly after a draw and with the stock run out. HandToResume is true only when a hand was read and no game is running, which decides whether the menu item is enabled. Problems reading either data file are collected in dataFileProblems_ and reported once the window is shown, not during Form_Load.

I am keeping the hand at every wait for the human's move rather than only on Exit. A crash or a killed process would otherwise lose it, and the human's turn is the one stable point where the table is fully settled. It also means Exit needs nothing special beyond a final retry. For the same reason the robot level travels with the hand, so resuming restores the robot it was played against even if the menu says otherwise. Each hand write is cheap because unchanged text is skipped. ForgetKeptHand clears the hand when it ends or is given up. DiscardKeptHand is called from New and Load so an old hand cannot come back later.

Statistics get their own file and a public PlayStatistics member, so the statistics window can read it. Read, save and note-hand/note-game helpers are called at hand and game end, with their own flag that a failure was told. ResetStatistics asks before clearing. The header also needs the KeptHand and PlayStatistics includes.

A test should pin down several things. Resume is disabled when no hand is kept. After leaving at the human's turn, the kept text starts with the format header and the robot level. At the next start Ctrl+R is the shortcut and is enabled, and the welcome text offers the hand. Resuming restores the expert robot even after Classic was chosen, and disables Resume. The text kept after resuming equals what was left. The statistics window lists each level, and its Reset asks first.